The view's test suite is slower and noisier than it needs to be. Many tests open a recording only to check one or two pixels that a neighbouring test could check too. Several assertions repeat what other checks already cover. The wave-building helper wants two channel callbacks even when every caller wants silence or a mirrored channel. The view also carries a focus signal that exists only so a test can observe it. I want a leaner suite that still pins down the same visible behaviour, with focus handling tested through its real effects, and nothing in the view that only tests use.

Today the image tests open a fresh document and view for almost every property. One test covers the ruler tick, one the copy title without parts, one the mix title with parts, one the part-list bar, one the zoomed-in zero line, and one the click label. Each pays for a full first paint. Several assertions are redundant. The image size already implies W and H, and the scroll-bar minimum of 0 and the `shown` flag add nothing once visibility and geometry are checked. The outline and highlight-edge pixels are fragile and say little. The focus test drives `view_activated`, a signal whose only listener is that test. `focusInEvent` already calls `set_active_view` and `update_menu_texts`, so the observable effects exist without the signal.

I'll fold related checks into the tests that already set up the right state. The ruler tick and the "0:00.00" label go into the box-colour test, since it opens the same 44100-frame silent wave. The copy-title test becomes a before-and-after story. It checks the violet title and "ｵﾘｼﾞﾅﾙのｺﾋﾟｰ" with no parts, and confirms the part-list bar exists but stays hidden. Then it adds a part and checks the blue "各ﾊﾟｰﾄのMix" title, the Part_001 row and the bar's geometry. The zero-line check moves into the part-lane test, reusing its part. I'll call `set_zoom` to 1.0 and then only `draw_all_data`, so the part isn't rebuilt. At column 50, which the lane leaves empty at normal zoom, the middle pixel should be part_wave colour and the pixel at `wave_y(pl, 20000)` should be pane colour. The click-cursor test already sets `clk_mark` to frame 64*200, so its label check follows on the same view. The expected text becomes " 0:00.29" instead of the " 0:00.50" that the separate test got from frame 22050.

I'm dropping `view_activated` rather than keeping it beside a new test. A signal kept only for tests is API surface nobody else relies on. The shell test can check the real outcome: the active view and document, and the menu texts. So the focus test moves there and is merged with the range test, which keeps `extr_end_ptr` and `extr_dt_cnt` but drops checks that merely restate them. The header loses the signals block. A comment on `focusInEvent` will say what focus does, so that knowledge stays in the code.

For `make_wave`, every caller passes silence, a left/right pair that are negatives of each other, or sin curves where the right channel's exact shape doesn't matter. So I'll take one optional plain function pointer for the left channel, write `-left(i)` on the right, and treat nullptr as silence, with `bits` still last. The shell fixture's `i` and `-i` pair maps exactly. The bad-file test becomes `make_wave(100, nullptr, 8)`. With `std::function` gone, `<functional>` can leave the header, and the two little byte writers collapse into one local lambda. The click-cursor test still needs a nonzero signal so that drawing the cursor twice is a real round trip. A single sin channel is enough.

For the resize test, I'll check the pane near `orgn_pane_L.right` rather than `.left`, so the assertion depends on the new width. I'll drop the `processEvents` call before `repaint` and the `st().W` check, since the image size already covers it. The part-lane test keeps sample columns on both sides of each record edge, with fewer points. With `QFocusEvent` and `QSignalSpy` unused, their includes go.

Finally I'll reflow long lines and indent access specifiers to match what is probably the project's formatter setting. This touches the view header, the test helper header, the view constructor and `create_disp_font`. Code behaviour there is unchanged apart from the removed emit. Afterwards I still need to build and run the suite to confirm every merged assertion holds in its new, shared context.